Long PDF reports are not trustworthy across page breaks. Nothing checks that a table spanning several pages repeats its header row on each page, or that a single row taller than a page carries on to the next page without dropping or repeating lines. For full test-run reports with hundreds of elements, we also need assurance that every page has a correct "Page N of M" footer and the record identifier, and that no element's heading lands on one page while its reading lands on another. Table rules near block edges can also miss their block when positions round unfavourably.

The current tests cover short documents and a 120-row table that only checks each row appears somewhere in the concatenated page text. That proves no data is lost, but says nothing about what happens at a page boundary: whether the header row returns, whether a row that cannot fit on one page is split cleanly, or whether a run report keeps an element together. Those are the cases where pagination code usually goes wrong, so I want tests that break pages many times.

In the document layout, AddVerticalRule walks blocks_ backwards and attaches a rule to every non-rule block whose top and bottom, scaled by kTwips, fall inside the rule's yFrom–yTo span. A block that starts above yFrom - 0.5 stops the search, and one whose bottom is past yTo + 0.5 is skipped. AddHorizontalRule looks for the last block whose scaled bottom is at or below y + 0.5. Half a unit is tight once coordinates have been converted and rounded, and a split row or a repeated header sits exactly at a page edge, so a rule can end up on no block or on the wrong one. I will widen both tolerances to one unit. I prefer that to rounding the block coordinates at the source, which would change every other layout computation. The early break on a block above yFrom still stops the search, so a wider slack should not let a rule wander far up the document.

The first new test builds one 150-row table with a grey "Caption|Reading" header and then a single-cell table whose one row holds 200 "line i" entries joined by \line, which is far taller than a page. It requires more than four pages, requires "Caption" on every page that contains an "item " row, and counts each "line i" across the whole document with a word boundary, expecting exactly one. That exact count catches both a line lost at the break and one printed again at the top of the next page. A plain regex_search would only catch the first. I need a small helper that counts regex matches with sregex_iterator.

The second test runs a real sequence through the host. I generate an XML tree with 300 simulator insulation elements named "Check 1" to "Check 300", each with a low limit in MΩ. I prepare it with PrepareRun against the healthy setup from the host fixture, perform it with TestRun, and render with ReportPdf in detail mode with a fixed record id. That needs the fixture header plus the report-chain, run-preparation and test-run headers, and a fixture subclass for TEST_F.

On each page it checks for "Page p of total" and "Record 0123abcd-…". It also checks that the number of "Check N" headings equals the number of "MΩ … Passed" readings on that page, which is how I express that no element is split. Summed over all pages, the headings must come to exactly 300, so none are dropped or duplicated. I require more than 30 pages so the test really exercises many breaks.

One edge case: the heading regex could also match text elsewhere, such as procedure text. The procedure wording is fixed and contains no "Check", so I expect it to be fine. The page-break placement of the "Passed" text in the reading column is something I still need to confirm against the real output, and I should check the regex treats the UTF-8 Ω bytes as a plain byte sequence.